When a PulseAudio callback opens a nested event loop, for example a modal message box, the Qt main-loop adapter dispatches further library events from inside that callback. The library's callbacks are not reentrant, so this can corrupt state or crash. Library events should wait until the callback returns.

PulseMainLoop::Iterate increments depth_ and then runs deferred calls, IO events and timers. The socket notifiers and timer_ are Qt objects, so a message box opened from inside a library callback spins its own event loop, and that loop can fire a notifier and re-enter Iterate while depth_ is already above zero. That calls back into PulseAudio in the middle of a callback. Rearm has a similar problem: it re-enables notifiers from the flags even inside a round, which lets the nested loop keep firing.

My fix is for Iterate to check depth_ > 0 on entry. When it is, it disables the readable and writable notifier of every live io event, stops timer_, and returns without dispatching. Rearm also returns early while depth_ > 0, because the outer round rearms when it ends. That means every round has to finish by calling Rearm, and I still need to check that the end of Iterate does so. I prefer this to queueing the nested events, because disabling the notifiers also stops a busy loop on an fd that stays readable. Dead entries are skipped. A test should open a nested QEventLoop inside a callback and assert that no other library callback runs until it returns, and that events resume afterwards.